Tests that drive a relay-sim child process have no dependable way to keep a run busy while they act. They can only count on latency or stalls, so timing depends on how fast the machine is. The wanted outcome is that a test can hold relay answers in flight, wait until a given number are in flight, act, and then let them go.

Today the process wrapper in this header offers options such as jitter, fault rate, require_push, reply size and key, plus Stats, ResetStats and Stop. RelaySimStats reports requests, faults, refused signatures and peak_in_flight, but not the current in-flight count. Nothing lets a test freeze answers. I will add a hold option that starts the process already holding, and HoldAll and Release that post to the server's hold and release endpoints. I will also add WaitForInFlight(count, why), which asks the in-flight endpoint. The server answers once the count is reached or after 5 s, so the wrapper keeps asking until a 30 s deadline. It returns false with a reason when the reply cannot be read as JSON, or when too few requests are in flight at the deadline. I also expose in_flight in the stats.

I prefer a server-side wait to polling Stats in a loop. The server wakes on every change to in_flight, so a test needs no sleep loop. A test should check these things. A held request keeps in_flight at the expected level. Release lets it complete. Stop still ends the process while requests are held, and the server drops those held answers. WaitForInFlight reports failure when the count is never reached.